The formatting of the C++ sources has drifted from one style. Some long conditions break before `||`/`&&` and others after. Long calls wrap in different ways, and attributes wrap awkwardly across lines. We want every file, including the privileged netpin helper, laid out the same way, with binary operators leading continuation lines. Diffs and reviews should then show only real changes, not layout noise. Behaviour must not change at all.

In the helper, the `.preinit_array` declaration of `kDropEnvironment` has its parameter list split across two lines, so it is hard to read. The ownership check in `allowedRanges()` ends its lines with `||`, the opposite of what other files in the project are moving to. The `fail(Ok, ...)` message also wraps differently from calls elsewhere. The cause is probably a formatter setting that breaks after binary operators and packs arguments. I would rather change the style once, project-wide, and reformat everything than patch single spots by hand. That way the formatter keeps the code consistent from now on.

The edit is whitespace only. The condition keeps the same operands in the same order, and the adjacent string literals still join into the same message text. The function-pointer type and its section attribute stay as they are. The other sources that the formatter touches, such as the owner records, file opening, net tables and UDP module code, need reformatting too. A test pins nothing new. What matters is that the build and the existing tests still pass unchanged, and that a formatter check run on the tree reports no differences.